Several source files put a short if or while body on the same line as its condition, and put one-line function bodies inside their braces. This clashes with the formatting used elsewhere and makes stepping and diff review harder. The code should be reformatted consistently, with no change in behaviour.

In Radio_Group, setItemIndex and placeButtons have single-line guards such as "if (buttons.isEmpty()) return;" and a range-for whose setChecked call sits on the same line. The test helpers and the in-memory serial port code do the same, and they also have one-line bodies like "bool Memory_Ports::installed() { return g_installed; }". This is probably what the formatter settings allow today. I want every controlled statement on its own line and every function body expanded. That means the formatter configuration probably needs a look too, so that clang-format enforces the style from now on and it does not drift back.

This is a whitespace-only pass. The conditions stay exactly as they are, for example "index < -1 || index >= count()", and so does the order of statements. No braces are added around single statements, which keeps the change small. A test cannot pin down formatting. The existing tests should simply keep passing, and a formatter check in CI would be the real guard.